When a long file is opened, nothing of it appears until the whole file has been read. On a big file that looks like a hang. The first page should appear as soon as enough lines are in, while the rest keeps loading. This should happen once per load, and not at all for a file shorter than a page. A request made for one load must never carry over to a later load.

Today `sheet_load` opens a reader and stores records until the end, calling `load_progress` along the way. `load_progress` returns at once below `PROGRESS_FROM` and between `PROGRESS_EVERY` steps, and it is throttled by `PROGRESS_MS`. Nothing lets the caller draw early. I will add an `early_show` function pointer and an `early_lines` count to `file_io_state`. This matches how `lines_split` and `line_limit_hit` already travel there, and it avoids a new `sheet_load` parameter that every caller would have to pass.

The check has to sit at the top of `load_progress`, before the early return, because a page is far below the point where progress is reported. It fires when `line_count` equals `early_lines`. It copies the pointer and clears it before calling, so the hook can run only once even if it triggers more work. A file shorter than a page never reaches the count. So the hook is also cleared when `sheet_load` finishes, and when `reader_open` fails, so the next load does not inherit it.

The count includes the new sheet's own empty line, so a 500-line file ends at 501. The test should check:
- exactly one call on a long file, with `line_count` at 23 at that moment;
- the hook is null after a short load;
- a following long load makes no further call.